When another device signs this one out, or its session expires, the settings page still treats the device as signed in: it loads active sessions, shows account controls, and offers no way to sign in again. The page should act signed out until the next sign-in. The local-guest pill should still appear only for the real local guest.

On the settings page, render_settings builds PageState with one flag, is_signed_in(app). That check only asks whether credentials exist and the user is not the guest, so it stays true after the service refuses the session. profile_card uses the negation of the same flag to decide whether to show the local-guest pill. After a refused session the credentials and the plan remain the account's, so is_signed_in keeps returning true. The account-facing parts of the page then carry on as if the session were live, and session loading does the same.

I'll split the flag in two. The signed-in field takes acts_signed_in(app), which is is_signed_in without session_ended. A separate guest field takes !is_signed_in(app). The pill keys off guest, because a user whose session ended is not the local guest and shouldn't be labelled as one. The sidebar's SidebarKey needs the same split, and the session loading in show_settings and on_sidebar_nav needs acts_signed_in. Tests should check that after session_ended the page shows sign-in, loads no sessions and has no guest pill, and that a real guest still gets the pill.